The backend-choice fields read ambiguously. `HotKeys` and `Windows` on the chosen result look like hotkey lists or window lists, not the names of the backends picked. The forced `--hotkeys=` value and the program option have the same problem. These names should say plainly that each holds a backend name, so that readers of the desktop report and the chooser are not misled. Behaviour and output stay the same.

Today `TBackendChoice` carries `HotKeys` and `Windows`, which are the names of the chosen backends and empty when none serves. `TChoiceRequest` carries `ForcedHotKeys`, the name given by `--hotkeys=`. In the report function I build the choice from `HotKeyBackendName(Options.HotKeys)` with `AskAll` set. I print each asked verdict, then the hotkey backend or "none" with any fallback reason, and the window backend or "none". Next to fields like `NeedHotKeys` and the candidate's `HotKeys` bool, the string `HotKeys` is easy to misread. I am renaming the choice fields to `HotKeyBackend` and `WindowBackend`, and the request field to `ForcedHotKeyBackend`. The program option follows as `Options.HotKeyBackend`.

This is a rename only. The report text ("hotkeys: ", "\nwindows: ", "none", the verdict lines) stays exactly the same, and so do the `--hotkeys=` error messages. Every user has to follow: the chooser and its forced-backend helper, `TDesktopBackends` construction in `Run`, the options struct and its parser (which probably still need a look), and the choice tests. The existing tests already pin down the chosen names, the fallbacks and the asked order, so they only need the new field names and no new cases.